Two app test files each carry their own private copy of the same helper that runs kvir-cli and captures its output, named RunCli in one and Cli in the other. The duplication invites drift. Tests that need the command-line tool should share one helper.

Today one test file has a RunCli in an anonymous namespace, and another has an identical Cli. Each starts the tool at the KVIR_CLI path, waits up to 30000 ms, returns an empty QByteArray if that times out or the exit code is nonzero, and otherwise returns standard output. The RunCli comment also claims it returns the PNG file when the arguments hold "-o". The function body does nothing of the kind, so that comment is misleading. I am moving one inline copy into the shared test header, next to helpers like SelectedCells and ResourceImage.

I am guarding it with #ifdef KVIR_CLI because that macro is probably only defined for the test targets built beside the tool. Other users of the header would otherwise fail to compile on the QStringLiteral(KVIR_CLI). The header needs a QProcess include. The per-file copies and the now-unused QProcess include in the truth-table test go away. CsvOf switches from Cli to RunCli.

The behaviour is unchanged, so the existing CLI and table tests serve as the check once they build against the shared helper.